When latency control is switched on over a stream that is already running, the resampler's filter delay is sometimes taken out of the queue even though nothing was ever added to it. A queue near its low can then be cut short. Switching control off and on again should leave the depth exactly as it was and keep the first block's pitch. A first-time join should never take frames from the queue.

Right now `JoinLocked` decides from the queue depth alone. If `queued` is at least `largestRoom` plus `kTaps * channels`, it tells the resampler to take its delay back from the queue. Otherwise the first block is stretched by the delay. That rule ignores where the delay frames actually are. They exist in the queue only if an earlier switch-off flushed the resampler's tail into it. On a first join, or a join after a switch-off that flushed nothing, a deep-looking queue still loses frames it never gained. The measure is also wrong: the filter's delay is half the taps, not all of them. So I'll pass in what the last switch-off flushed and take back only when that covers `kTaps / 2 * channels`. The depth condition stays as a second guard. The host has to record `tail.count` in `EndSteering`, but only when it is non-zero, because a steering switched off before its first block flushed nothing and the earlier flush is still queued. The count resets in `CreateOutputBuffer`.

While I'm in `JoinRunningStreamLocked`, the dry-ring path gets one gap to the target, so I'll fix its comment. I'll also drop the `glidingSamples` reset there, though I still need to check where that value is otherwise cleared. Tests should cover three cases: an off/on toggle leaves the depth unchanged with no pitch step, a first join never shrinks the queue, and a toggle before any block still takes back the earlier flush.